In the textured test scene, the code that computes where each object sits on a given frame decides whether an object is one of the two saturated ones by comparing its address against entries in the object list. That only works if the caller passes a reference into that very list; a copy would quietly be treated as an ordinary drifting object. The object count is also a signed int that is compared with unsigned sizes. I want this check to rest on something more solid while every rendered frame stays exactly the same, because tests compare those frames.

Today `TexturedScene::Centre` takes a `const Object&` and sets `saturated` by testing whether `&o >= &objects_[kOrdinaryObjects]`. It picks the left half with `&o == &objects_[kOrdinaryObjects]`. The only caller, `Rgb`, passes `objects_[i]`, so it works. But the meaning lives in the object's memory address rather than in its position. A later caller that hands over a copy or a temporary would get ordinary-object motion with no error. `kOrdinaryObjects` is an `int`, which also puts signed and unsigned values side by side wherever it meets container sizes.

The position in `objects_` is already what makes an object saturated: the ordinary ones come first and the saturated two are last. So I will have `Centre` take the index `size_t i` and look up `objects_[i]` itself. The test becomes `i >= kOrdinaryObjects`, and `i == kOrdinaryObjects` picks the left one. I could instead add a saturated flag to `Object`, but that duplicates what the ordering already says and adds a field that has to be kept in step. I will make `kOrdinaryObjects` a `size_t`. The construction loop counter becomes `uint32_t`, which probably matches what `Hash` expects for its index argument, and the loop still compares cleanly against the constant. The declaration in the header has to change to the new signature, and the header needs `<cstddef>` for `size_t`. `Rgb` passes `i` instead of `objects_[i]`.

This changes no behaviour. The same object counts as saturated, and the same one counts as left, as before. A test should render a few frames for a fixed seed and size and check that they match frames from the current code byte for byte. It should also check that the share of saturated pixels in each half stays the same from frame to frame.